The xpm2ico tool keeps its converted image payloads in a generic list of byte arrays and appends each one to the output in a hand-written loop. Use Qt's dedicated byte-array list type and its join facility so the code reads simply. The written .ico file must stay byte-for-byte the same.

Today main collects each image's encoded bytes in a QList<QByteArray> named images. It keeps depths and sizes in parallel lists and writes one directory entry per image, with offsets worked out from images[i].size(). It then loops over images and appends each payload to out. QByteArrayList is that same list type with join() added, and join() with no separator concatenates the elements in order. So the loop can become a single out += images.join(). Indexing, size() and the directory offsets behave the same as before. With no separator nothing is inserted between images, so the payloads still sit exactly at the offsets already written. The type needs its own include, QByteArrayList.

The other related edits elsewhere look like the same kind of tidy-up, adding const and auto, dropping const from two QString locals and removing an isDefault check, and they do not affect this tool. A test should convert a couple of BITS:IN.xpm inputs and check that the resulting .ico is identical to the earlier output, in particular the image data offsets.